Replacing a file safely works only when the whole contents sit in one buffer. Writers that produce contents in pieces, such as the search table writer, keep their own temp-file-and-rename code. That code skips fsync and does not follow symlinks. They need the same guarantees without buffering everything.

ReplaceWholeFile resolves links through ThroughLinks, writes a temp file, sets its mode to 0666 under the umask, writes the buffer, fsyncs, closes (tolerating EINTR), renames, and unlinks the temp file on any failure. WriteTableFile repeats a weaker copy with mkstemp: no fsync, no link following, and a close error taken even on EINTR. It also makes two passes over the values. Building the whole table in memory to call ReplaceWholeFile would cost a full copy for a million lines.

So I'll add ReplaceWholeFileWith, which takes a std::function from fd to Status. It keeps the same steps, and ReplaceWholeFile becomes a thin wrapper around it. If the callback fails, its Status comes back, the temp file is unlinked and the old file stays intact. Tests should cover a failing callback, a symlink target that is replaced while the link stays, and the umask mode.